When the database file cannot be written, for example because the file or its folder is read-only, the app gives up on it and runs from an empty in-memory store. The user's saved tasks then appear to be gone. When another program holds the file locked, the app goes ahead as if the file were fine: it tries to create tables and seed them, and it misreads the data.

The wanted behaviour is different in each case. A file that can only be read should open read-only, so loads show what it holds and saves fail without touching it. A locked file should be left alone, reported once, and opened once the other program lets go. If another program commits to the file, later saves must not assume that the rows there are still the ones we wrote.

The service opens the file through `openFile` and sorts the result into three cases: usable, corrupt or unusable. If the file comes back read-only, or a step fails with SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and the like, it counts as unusable and `openStorage` falls back to `:memory:`. A file that is merely protected against writing therefore loses all its content for the session. The existing test, `readOnlyFileFallsBackToMemory`, fixes that behaviour in place. Busy failures are worse. The `verdict` lambda returns nothing for SQLITE_BUSY, and an empty `quick_check` answer is read as "could not run". So a locked file falls through to usable. The constructor then runs every CREATE TABLE, every migration and `seed()` against a file it cannot actually use.

I will split those cases apart. The open routine needs two more results: busy and readOnly. It also needs a timeout parameter for how long the first read waits for another program's lock. Since the helper is growing, I will move it and `moveAside` into their own unit (`persistence/database_open.h`, namespace `db`) instead of keeping them in this file's anonymous namespace. The busy-timeout constant moves into the class so that `openStorage` can take it as a default argument. The memory open gets its own flags constant. Because `openStorage` no longer closes the connection before `moveAside`, the new `openFile` must leave the connection closed whenever it reports corrupt, so the rename can happen.

Schema work moves out of the constructor into `prepareSchema`, which runs only when there is somewhere writable to put it: memory, a usable file, or the in-memory fallback. The outcomes are handled differently. For readOnly, I set the busy timeout, log a warning and skip schema and seeds, because the file is read as it is. For busy, nothing is read or written and the outcome becomes inUseElsewhere. Only the first time is logged, which I track with `wasInUse`, so repeated retries don't flood the log. `retryOpen` calls `openStorage(0)`: the user has already been told, and a retry must never freeze the UI. `canSave()` lets callers know that the readOnly and inUseElsewhere outcomes will refuse writes. I reset `m_written` on every open attempt, because after a retry the file is a fresh state.

The other gap is external writers. `m_written` remembers what we have put into the file. If another connection commits in between, that memory is stale, and a save that relies on it could skip or clobber rows. `PRAGMA data_version` changes only when a different connection commits. At the start of `saveWorkspace` I read it. If it differs from the last value, or cannot be read, I clear `m_written`. I keep `m_dataVersion` as an optional so the first save always starts clean. Whether other save entry points need the same check still needs a look.

There are some edge cases. A corrupt file that is moved aside and reopened can itself come back readOnly, and the same branch handles that. If `moveAside` fails, the state stays corrupt and falls through to memory, as it does today. Callers also need a look: the task store probably has to poll `retryOpen` at some interval and reload once the file is free.

Tests should pin down several things. A read-only file and a read-only folder both give readOnly. Loads return the saved tasks, saves fail, no "failed to open" warning is logged, and the file's bytes are identical afterwards. Under root this needs a temporary drop of privileges. A file held with an exclusive lock by another connection must give inUseElsewhere, and must load correctly once that connection releases it.